The command-line console always speaks English, even when the session's language file selects another language such as Spanish. Its progress bars, prompts, stop notice and final outcome message are all fixed English text. The console should use the session's chosen language, and any word the file does not translate should stay in English.

Console already receives a languageFile path, but the view is built with only the screen, the message stream, liveBars, the clock and the columns. Every piece of console text is a literal: the progress line in ProgressLine and BarLines, the Ctrl-C notice in ConsolePump, the QuestionDesk prompts, and the messages from DecideOutcome. So a Spanish session still prints English. I want to load the console's words once from that file and hand them to ConsoleView, so the view owns them and exposes Words(). The pump and the desk already hold the view and can read from it, so I don't have to thread the words through each constructor.

RunAndJudge calls DecideOutcome directly, not through the view. It needs console.view.Words() passed in as an added argument. I give the parameter an English default so existing callers and tests keep compiling. The tests should cover three things. First, a file that translates only CLI_STEP gives "Paso" for that word and English for the rest. Second, BarLines uses the loaded word. Third, the shipped language file, with IDIOMA switched to ES, has a Spanish entry for every console word. The ProgressLine test expectation changes to "Step".